Today's local date is computed inside the Schichtplan CLI's school-holiday loading code. That is the wrong place for it, and other parts of the program cannot easily reuse it. The date lookup should live with the calendar code as a reusable piece, and the CLI should keep starting the plan from today's local date exactly as it does now.

Right now `sk::LocalToday()` is declared next to `LoadPlanSchoolHolidays` and defined in that same source file. It reads `std::time`, converts it with `localtime_r`, and returns a `DayNumber` through `DayNumberOf`. If `localtime_r` fails, it falls back to `DayNumberOfValue` of the raw time value. `main` passes that result straight to `RunSchichtplan`. I want to take the date logic out of the holiday loader and put it in a calendar header. `main` would then include `calendar/Today.h` directly instead of getting the function indirectly.

The new `LocalToday` returns a richer value, and `RunSchichtplan` still takes a day number, so `main` reads `.dayNumber` from it. Other code, such as the periodic-note model, already works with a day structure that has a `dayNumber` field, so probably it can use the same value. I keep the `RunSchichtplan` signature unchanged. Passing the whole struct would widen the CLI's interface for no gain.

Any other callers of the old function still need checking. A test should check that the returned `dayNumber` matches `DayNumberOf` for the local calendar date. It should also cover the fallback path, so behaviour stays identical when `localtime_r` fails.